In the year/month picker dialog, typing a number does not select the matching entry. Month items begin with a blank for single digits (" 9月") and years end in "年", so what the user types never lines up with the start of the item text. Pressing "1" then "2" does not land on December, and typing a year does not reach that year. Users who pick from these lists with the keyboard expect typed digits to choose the item whose number they spell. The period-selection dialog has the same year and month lists and should behave the same way.

Today this dialog builds its two lists with a local MakeList helper, which creates a plain, non-editable QComboBox with a name and tooltip. FormShow then fills the lists in place: years from FirstServedYear to LastServedYear as "%1年", and months 1 to 12 formatted with "%2d" plus "月". A plain QComboBox matches keyboard search against the start of the item text. The leading blank on single-digit months therefore defeats a typed "9", and "12" is read as an item starting "1" followed by an item starting "2". The aggregation-period dialog (TForm11) repeats the helper, without the hint, and the same fill code in its own anonymous namespace.

Rather than patch each dialog, I'm moving the list and its filling into a shared picker component that both dialogs include. It will be a NumberList widget that takes a parent, an object name and a hint, which TForm11 passes as empty, together with FillYearList and FillMonthList. NumberList owns the typed-number matching. Typed digits build a number. If appending a digit makes a number that no item holds, the digit starts a new number instead, and a number that no item holds leaves the selection where it was. ComboBox1 and ComboBox2 keep their object names. The existing clamp on the starting year and the fallback to January for an out-of-range month stay as they are, and both dialogs drop their private helpers.

The test should type into the month list in sequence: "9" gives " 9月", "12" gives "12月", "1" gives " 1月", "13" gives " 3月" because 13 is not a month so the "3" starts over, and "0" leaves " 3月" in place. For the year list, "2005" gives "2005年", and a following "9" leaves it at 2005. Pressing OK should then hand back 2005/03, which shows that keyboard picks reach the chosen year and month.